Constructing the Electron machine core always creates and truncates a "6502.log" in the working directory, even for tests or embedders that want no log. Loading a ROM only reports a bare true/false, so a bad slot number, a missing file or an unreadable image all look alike. Nothing outside the class can save and restore the ULA's register and interrupt state for a snapshot, or set up memory for a CPU test, without reaching into its internals. Logging should be opt-in, and ROM loading should say why it failed. There should also be a supported way to save and restore ULA state and to place bytes in RAM, ROM or a flat 64 KB test map.

Right now the Machine constructor opens "6502.log" for writing and the destructor closes it, so every instance, including each test fixture, touches the filesystem. LoadRom returns true for a refused slot (above 15, or 8 and 9, the keyboard) and true again when none of its three name candidates opens: the name as given, the name with ".gz", and the name with its extension shortened. The caller learns nothing. The data members carry no suffix and are reached directly from other files. The timing code's ClassOf helper reads m.pageClass, for example. That makes it hard to tell the machine's own state from anything else, and it invites callers to poke at state that snapshots and tests really need a proper interface for.

For logging, I will have the caller hand in a FILE* that the machine does not own, with null meaning nowhere. The constructor stops opening anything and the destructor can go. The rest of the project that relied on the implicit log will need a look so that it attaches one where it still wants output.

LoadRom becomes [[nodiscard]] and returns a Status. A refused slot yields an error naming the slot number. For the open attempts I keep the error from the first try, the name exactly as given. The ".gz" and shortened-extension fallbacks are conveniences, and their failures would only confuse the user. I also skip the shortened candidate when CompressedExtensionName returns an empty string. I should check which inputs make it do that, probably names with no extension. The scratch-buffer read and the romPresent marking stay as they are, and success returns Ok().

The members get a trailing underscore. The other files change to match: the I/O decode, the interrupt raisers and the timing code, which loses ClassOf in its present form. The tape's data byte goes behind accessors at the same time. The three contention tables become an array indexed by ContentionKind, with SetContention choosing the free table at construction. The constructor no longer zeroes irqEnable, cassetteIrq and irqLine, and no longer sets currentPattern. The header's member initializers must therefore cover those values, and the pattern pointer needs checking.

For snapshots, Ula() gathers the enable mask, status, the sixteen last-written registers, the ROM number, the paging latch and the two interrupt lines into a UlaState. RestoreUla assigns those fields and then replays each register write through WriteIo from &FE0F down to &FE00. That way the palette, mode, motor, sound, cassette byte, paging and screen start all take full effect, and the enable mask is written last. Afterwards it raises irqLine_ again if the master bit is still set, and it pages ROM romNumber_ & 0x0F. Replaying &FE05 can clear latched status bits if the stored value had clear bits set, so I want a test to show whether the round trip holds. Poke writes only below kRamSize. PatchRom ignores RAM addresses and pages currently handed to the I/O decode, and writes through readPages_ into whatever image is mapped there. MapFlatMemory points every page's read and write at a caller's 64 KB span and clears every ioPage_ entry, so CPU tests see plain memory.

Tests should check several things. Slots 8, 9 and 16 return errors. A missing file's error refers to the name as given, and a ".gz" fallback still loads. A fresh Machine creates no log file. Ula() after RestoreUla(s) equals s, for states with interrupts pending. Poke at or above kRamSize changes nothing. PatchRom leaves I/O-decoded pages alone.